Two problems with the chart widget's pixel mapping and repainting. First, a chart that is filled and queried before it has ever been painted gives wrong answers. After resizing a fresh widget and setting axis ranges, plotRect and the axes' value-to-pixel and pixel-to-value conversions do not reflect the widget's real size. Second, if a beforeDrawSeries handler refills a series during a paint, that change queues yet another replot, so drawing never settles. The pixel queries should be right from the start, and changes made inside paint hooks should be drawn in the same pass without triggering more passes.

Right now the plot is only laid out inside prepareReplot, which calls the plot widget's layoutNow. ChartAxis::calcPosValue and calcPosPoint go straight to the QCustomPlot axis's coordToPixel and pixelToCoord. plotQRect returns the axis rect as is. On a widget that has been resized but never painted, nothing has set the plot's geometry or laid it out, so all of these work from a stale or default rectangle. A test that resizes a new ChartWidget to 800×500 and sets the bottom axis to 0..100 should see a plot wider than 600 and calcPosValue(100) near plotRect's right edge minus one. Today it would not.

I'll add an ensureLayout on ChartWidget, called at the start of both axis conversions and plotQRect. It computes the wanted geometry as rect() minus margins_. It returns early if a layout has already happened, the plot's geometry matches that rect, and the viewport equals the plot's rect. Otherwise it sets the geometry and calls layoutNow. I'll track "has been laid out" with a laidOut_ flag and set it in prepareReplot too, so a paint-time layout counts. Doing a full prepareReplot on every query would be too heavy, because it also recomputes axis ranges, which a pixel query should not touch. The geometry and viewport check keeps a later resize from being missed, and the early return keeps repeated queries cheap. plotQRect is const, so it needs a const_cast to call ensureLayout.

For the hook loop: the canvas's series changes call invalidate, which queues a replot through rpQueuedReplot. When beforeDrawSeries clears and refills a series, that schedules another paint. That paint runs the hook again, and so on. I'll add a painting_ flag that runHook sets for the duration of the emit. It is saved and restored like hookPainter_, so nested calls behave. invalidate skips the queued replot while painting_ is true. That is fine because the current pass still goes on to draw the series after the before hook. Both new bool members go in the header, defaulting to false.

The tests should check two things. First, a refilled series drawn in red shows up in the column at x=50 around y=5 in the same shot. Second, after pumping the queued events once, further processEvents calls do not increase the hook's pass count. Separately, the pixel mapping should be right on a fresh widget before any paint.